The Process Info dialog builds its own Arial 12px font and centres itself on its owner with its own arithmetic. Other forms need the same look and placement. The dialog should take its font and centring from the shared form styling, so every window stays consistent and the rules live in one place.

Right now the TProcessInfo_F constructor makes a QFont for "Arial", sets its pixel size to 12 and applies it. Present() centres the dialog on parentWidget() by hand, using the owner's frameGeometry() and the dialog's own width and height, and only when it is not yet visible. Both steps are one-off copies of rules that should be common to all forms. I'll pull in "ui/form_style.h" and use FormFont() for the font and CentreOn(*this, *owner) for placement. This probably matches how other forms are being brought in line with shared UI pieces.

The behaviour should not change. With no parent, no move happens. When the dialog is already visible it still just raises. I need to check that FormFont() really gives Arial at 12px and that CentreOn centres against the owner's frame geometry the same way the old arithmetic did. A test should open the dialog over an owner and assert it lands at the centre of the owner's frame, with the expected font family and pixel size.